When a configuration fetch fails at login, the user gets two error boxes one after another. The first holds the server's reason, such as a 530 reply. The second holds the generic "Connection Failure / Check the ID and Password or FTP Port number". This is noisy. It also hides the common case where the FTP port is wrong and nothing answers on it. In that case the user should get one message saying the camera at that host did not answer on that FTP port, with a pointer that the well-known FTP port is 21. A refused login should still show a single message: the usual failure words with the server's reason underneath.

Right now, when the thread result marks the login as failed, WMThreadDone closes the session with Cancel. It then calls the messenger up to twice. The first call tells result.errorText if it is not empty. The second call always tells the GetString 3245/3244 text. After that it sets m_credentialsRejected and emits loginRejected and finished. So a refused login produces two boxes, and a port with no server gets the same wording as a bad password. That wording points the user at the wrong cause.

I plan to use one tell per failure. If result.serverSilent is set, the text comes from a static helper on TransferResult built from m_transfer.ftp.host and m_transfer.ftp.port, which names the host and the port and suggests 21. I put the helper on TransferResult so the test can compare against exactly the same string. Otherwise the text is the translated failure words, then a blank line and errorText if that is not empty. If errorText is empty, the message is just the two lines. The rejected-credentials flag and the signals stay as they are. The silent branch still counts as a login rejection, which keeps the dialog flow the same. The thread side probably needs to set serverSilent when the connection gets no answer. That code needs a look.

For tests, I change loginRefused to expect exactly one shown message. It must start with the two failure lines and the blank line, and still contain "530". I add silentPortIsNamed, which binds a QTcpServer to localhost, takes its port, and lets it go out of scope so nothing is listening there. It then runs a Ddns download to that port. It waits until the session is hidden, then checks that threadResult is 2, that exactly one message was shown, and that the message equals silentPortText and contains "FTP port" followed by the port number.